The site-export lock test forks a helper process to hold the site's lock, then polls for up to 2000 tries with 5 ms sleeps until a try of its own is refused. That makes it slow when it goes wrong and timing-dependent. If an assertion fails before the kill, the helper is left behind paused while holding the lock. I want the test to set up "another export holds the lock" directly and deterministically, with nothing left running afterwards.

Right now the test forks. The child calls tbLockSiteExport with a 60-second wait, ignores the result and pauses. The parent keeps trying a zero-wait lock until one comes back empty, and only at the end sends SIGKILL and waits for the child. An ASSERT_LT failure in that loop returns from the test before the kill, so the child survives still holding the lock. Forking inside a test runner is also heavy for what it needs to show.

The lock belongs to an open of the file, not to the process. So a second open within the same process is already "another export" as far as the lock is concerned. I can take the hold with a zero-wait tbLockSiteExport in the test body, keep the returned FileDescriptor alive in a local for the whole test, and let its destructor release it. That removes the fork, the poll, the kill and waitpid. I'll assert the hold succeeded, with std::strerror(error) in the message, which needs <cstring>, plus <cerrno> for EWOULDBLOCK. I still want to confirm in tbLockSiteExport that the lock really is per-open, such as flock or an open-file-description lock. A per-process fcntl lock would let a second lock in the same process succeed.

The test should pin that semantics down explicitly. A further zero-wait try while the hold is alive must come back empty with error equal to EWOULDBLOCK. Then run() must report that the site file was not written, give the "Another export … is under way" failure text, and leave the earlier export's tree unchanged.